On x86, the AVX2 backend is enabled whenever the CPU reports AVX2, BMI1 and BMI2 and the OS saves YMM state. Its rejection-sampling steps, however, count with POPCNT. A CPU or virtual machine that reports AVX2 but not POPCNT would fault there. Detection should select AVX2 (and therefore AVX-512) only when POPCNT is also present.

Right now `detect()` reads CPUID leaf 1 only for the OSXSAVE bit (ECX bit 27) and returns early if it is missing. It then checks XCR0 for YMM state and takes AVX2, BMI1, BMI2 and the AVX-512 bits from leaf 7. The AVX2 rejection steps use POPCNT, which is reported separately in leaf 1 ECX bit 23. Real hardware with AVX2 has POPCNT, but hypervisors can mask CPUID bits one by one, so the existing checks do not guarantee it. The fix is to read bit 23 in the same place as OSXSAVE and add it to the `f.avx2` condition. Because `f.avx512` already requires `f.avx2`, it inherits the requirement without any further change.

I could instead drop POPCNT from those kernels. A CPUID bit is cheaper and keeps the fast path. A test would need CPUID mocking to be meaningful, so this probably stays a review-level change.